The placer test sources and their neighbouring sources do not follow one consistent layout. Lines run well past 100 columns, `protected:` labels sit flush with the class, single-statement `if`/`else` pairs are squeezed onto one line, trailing comments drift out of alignment, and include order differs from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to the project's standard automatic formatting, so that a format check passes and later changes show only real edits. Test behaviour, expected strings and assertions must not change at all.

Today the `Program` fixture and its tests are written to no fixed column limit. The `write_script("dredge", ...)` call, the `said` helper, the loop in `lowered`, the `expected` vector of easting/remaining pairs, the three `act.find` checks for the lateral-tolerance rows, and several `plotbath_records` calls all run past 100 columns. The `protected:` label sits at column zero, and the start-up failure table in `StartUpProblemsEndTheRunBeforeAnyFileIsWritten` packs several of its cases onto long single lines. The same habits appear in the run-state code next door and in the `Control` and `Getback` tests. There, `last_speed` and `hours` carry misaligned trailing comments, and `placer/control.hpp` is buried among the other includes instead of coming first as the header under test.

Nothing here is a functional fault. The cost is drift. Each editor wraps lines differently, so unrelated reflows clutter diffs and hide the lines that matter. The cure is to run every affected file through the shared formatter once, in one pass, with no hand edits and no behaviour changes mixed in. The result then becomes the baseline. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool, and the next person to run it would churn them again.

The settings I am matching are probably a 100-column limit, four-space indentation with access labels offset to two spaces, and single-statement `if`/`else` bodies on their own lines. The `if (c.message.empty())` check in the start-up test and the `recs.pop_back()` branch in the `Control` test both become four-line forms. Where the header under test exists, it moves to the top of the file's includes, in its own block. Trailing comments in `Names` and `RunState` get realigned to a common column.

The risky spots are the string literals. The dredge script and the keyboard prompt in `KeyboardPositionsUntilTheInputEnds` both get split into adjacent literals, while the `SITE.OUT` grid-mismatch message only moves whole onto its own line. The concatenated text has to stay byte-for-byte identical. For example, the break inside "cp plotbath.dat PLOTBATH.DAT" must keep its space on the first piece. The `act.find` patterns depend on exact run lengths of spaces, so those literals must stay whole, and only the argument lists may wrap. The comma-operator assignments to `line_start_e` through `line_end_n`, and to `speed1` through `direction2`, are still one expression after wrapping, so they stay correct. The streamed `<< i` in the cohesive-material test still belongs to the `EXPECT_NEAR` it follows.

Other files go through the same pass: the run-state source, where `no_forcing`, `write_pcd` and `start_child` get long calls and conditions wrapped, and the `Control` and `Getback` tests. I should check that the formatter's include regrouping in the `Control` test leaves every header the file needs still present, since only the order may change. Any other sources the formatter touches belong in the same pass, so the tree ends in one consistent state.

For verification, the whole suite should build and pass unchanged, because no assertion, expected value or script body differs in meaning. Running the formatter a second time should report nothing to change, which shows the files now match the configuration and that no hand edits slipped in. I should also skim the wrapped string literals once to confirm the joined text is unchanged.